The three list selections that a preset file stores (time axis, on/off, PWM mode) have a type that only the preset-file code uses. Undo has to restore the same thing: the grid plus those three lists. Today there is no shared notion of "a pattern" that both saving to a file and an undo step can use. I want a single definition of these options next to the other preset data structures, so that file I/O and undo work with the same values. File contents and behaviour must not change.

The preset-file header currently defines its own struct with timeAxis, onOff and pwmMode. Each field defaults to -1, meaning a list with no selection, and the struct has a defaulted operator==. It appears in presetFileBytes, in writePresetFile and in the options member of PresetRecords. The undo work needs to snapshot exactly these three indexes together with the grid. If undo referred to a type named after the file format, it would couple undo to file I/O. A second identical struct would drift out of step with the first.

So I am moving the struct into the header that already holds PresetOptions and Presets, and renaming it PatternOptions. Next to it I am adding a Pattern that pairs a PresetGrid with those options, and it also gets a defaulted equality. The fields, their defaults and the equality semantics stay exactly as they are. Because of that, byte encoding is unaffected: presetFileBytes still writes each index as its low 8 bits, so no selection becomes 255, and a byte outside its list still reads back as no selection. Only the type name changes in the preset-file declarations and definitions. I still need to check whether the preset-file header already includes the header where the struct now lives, and whether other callers, probably in the main form, name the old type.

The tests only need the new name. The random round trip still has to show that fifty random combinations of indexes from -1 upward survive writing and reading. The disk tests, which expect {4, 7, 2} and {5, 9, 5}, keep checking that options come from the records exactly as before.